The flow desk is tied to the concrete plugin host: it loads the designer library itself and passes the host's interface along. This makes it hard to host or test on its own. The desk should depend only on an abstract desk-host contract. The benchmark that opens the desk should keep working.

Right now TfrmFlowDeskMain takes a PluginHost and does the designer work itself in OpenFlowDesigner. It loads Vennick.dll through the loader, reports a missing export or a load failure, and calls getDllForm with the login details. The desk commands also reach straight into TfrmMain's MDI area and tab bar. I'm moving all of that behind an abstract DeskHost. The desk will just call launchDesigner, and the desk commands will use raiseDesk, addDesk and selectFirstTabQuietly. The designer library name will move to PluginHost::DesignerLibrary.

This benchmark builds a bare PluginHost with its own QMdiArea, so it needs an adapter. A PluginDeskHost wrapping the launcher and the host fits, the same way the test site wraps its host. I declare it after host so it is destroyed first, and I pass it to the desk in place of host. A test should check that a non-administrator still never loads the designer library. The include path for FlowChart also moves to widgets/.